Today only SIGTERM takes the program's orderly way out, the same one the Quit menu uses. Pressing Ctrl+C in the terminal that started the program (SIGINT), or closing that terminal (SIGHUP), still ends the process abruptly. When that happens the radio is not left clean, its session stays open, and the quit-time preferences are never written. SIGINT and SIGHUP should behave exactly as SIGTERM does, including while the launch's "Cannot reach the server." alert is waiting for an answer. The program should still end within seconds of the signal arriving.

Right now this end-to-end test has a single case. It starts the program on a machine without internet, waits for the launch's "Cannot reach the server." alert, sends SIGTERM, and requires the process to finish within 30 s, with an expectation that it took less than 5 s. When the run is as root with DoroLink on, it also checks that the log explains why the login's web engine was passed by. The signal handling itself sits in the termination-signal class, which writes a byte to a pipe that a socket notifier watches on the GUI thread. That class is taking on SIGINT and SIGHUP too, so this test has to stop assuming SIGTERM is the only way out.

I want to cover all three signals without copying the test body three times. I will turn the test into a value-parameterised suite over SIGTERM, SIGINT and SIGHUP. The in-process Quit test is becoming parameterised the same way, and I will name the instances with the same `sigabbrev_np` lambda so the two suites read alike: the cases become Signals/ProgramEnd.ASignalWithAnAlertOpenEndsTheProgramWithinFiveSeconds/TERM, /INT and /HUP. For the same reason I will include string.h here, since that is where `sigabbrev_np` is declared.

Inside the test, the abbreviation also gives each run its own name, "sig" + name + "_with_alert". That keeps the runs' logs and files from colliding. The failure message and the printed timing will say which signal was sent, instead of always saying SIGTERM. Everything else about a run stays as it is: the root branch, the alert wait, the 30 s finish limit, the 5 s expectation and the log checks.

One edge case I have to keep in mind is a signal that was already ignored when the handler was made. The termination-signal class leaves such a signal ignored. A test harness that starts the program with SIGHUP or SIGINT ignored would therefore see it never exit, and the test would fail at the 30 s limit. That failure would point at how the program was launched, not at the handler. The child's starting signal state in ProgramRun probably needs a look to confirm it does not inherit an ignored disposition. The comment at the top of the file also has to list SIGINT and SIGHUP next to SIGTERM.

What the test must pin down is that each of the three signals, arriving while the alert is modal, ends the process within 5 s in the same way the Quit menu does, with the alert declined. The in-process Quit suite separately checks that the radio is left clean and the preferences are written. This suite guards the whole-program path, the one where a modal alert could otherwise keep the event loop from ever getting to the quit.